When another process creates the data folder, or a folder above it, just after this one finds it missing, the lock (and likewise the first bank save and a program export) fails. The failure comes only from the lost race over who creates the folder. The lock and the files should be made in the folder the other process just created.

Today makeParentFolder calls juce::File::createDirectory on the parent and trusts its result. I suspect that JUCE's createDirectory reports failure when the directory-making call fails because another process created the folder in the gap after the existence check. Then the shared lock is never taken, even though the folder is now there. The fix is a makeFolder that walks up recursively, makes each missing parent first, then calls mkdir (CreateDirectoryW on Windows). It ignores that call's result and judges success by folder.isDirectory() afterwards. An EEXIST check would be narrower and would also need a separate Windows case. Recursion stops at the root, where the parent equals itself, and at an empty File.

To reproduce the race in tests, I add a testing hook that fires just before each mkdir. The hook lets a helper such as FolderMadeMeanwhile create the folder at exactly that moment. The test covers two cases: the data folder itself, and only the folder above it, where the rest of the path is still ours to make. In both cases it should check that the race happened, that the lock is held, and that the lock file exists. The export code and the first-start save go through the same path, so they get matching tests.